When a list row's document is read, the whole window waits for the reader, so a slow or stuck document freezes the list run. Reading should happen in the background with the row marked busy, and the window should stay usable meanwhile. Next, Skip and the next-URL button should end a reading in progress and skip that row, and a row whose reading is still under way should not be taken again. Switching Auto Process off should only pause a run. When it is switched back on, the run should carry on, and its final count should include every text it saved, including any saved during the pause.

At present, Switch4Switch resets successfulfilecounter to zero every time Auto Process is switched on, so a run that is paused and resumed loses the count of texts it saved earlier. FileOpenTimerTimer always picks the next pending row. Once reading happens off the window's thread, this tick could fire while a row is still being read and start a second reading. Action45Execute, the skip action, only clears the "Completed" cell of the first selected row. If that row is the one being read, clearing the cell does nothing to stop the reader.

I will keep the reading in listReading_. FileOpenTimerTimer returns early while its row is non-zero, so the end of a reading is what moves the run on. SpeedButton16Click (Next) and SpeedButton41Click (next URL) call EndListReading first, so they can still force progress. Action45Execute treats skipping the row being read like Next: it compares model.RowKey(first) with listReading_.Row() and, on a match, calls SpeedButton16Click. Otherwise it clears the cell as before. For the counter, I considered leaving the count unreset when switching on, but that would carry counts across separate runs. A listRunOpen_ flag is cleaner. Switching on resets the count only when no run is open and then marks the run open, and EndOfList clears the flag, since that is where a run really ends. A new list loaded while a run is paused probably needs to clear the flag too, so that code still needs checking.

The test should put in four slow documents with Auto Save on and switch Auto Process on. Once one text is saved and a row is busy, it switches Auto Process off and expects the pending read to finish and save a second text. Then it switches Auto Process on again and expects the end message to read "4 corpus text(s) successfully created."